In the memo differential test that checks deferred layout moves the caret the same way immediate layout does, the text-building loop is a single crowded line that chains string temporaries. It should read more clearly and avoid needless temporaries, while producing exactly the same 2000-paragraph text.

The test builds its input with one long loop line that concatenates "P", std::to_string(i) and the rest of the paragraph with operator+. That builds an intermediate std::string from the + chain (operator+ reuses the std::to_string temporary rather than making a fresh one for each +) before appending it to text, and the line is far past a comfortable width. This is likely the kind of pattern a linter flags as inefficient string concatenation. I want the loop to append each piece to text directly: the 'P' character, then the number string, then the fixed " alpha beta … kappa\r\n" tail.

The resulting text has to be byte-for-byte the same, because the rest of the test compares caret movement across umImmediate, umOnNeed and umBackground memos loaded with it. That means the same 2000 paragraphs, the same CRLF endings and the same trailing "last". No other code needs to change. The test's assertions stay as they are and should still pass unchanged, which is the check that nothing shifted.